The application folder's generated assets include the record-loading animation fc.avi, but there is no animation for backing up the database. The pin-loading window is gaining a database back-up that plays a file-copy animation, and that back-up expects a file named filecopy.avi in the application folder. Today nothing makes that file, so the back-up would have nothing to play. The asset generator should also draw and write this back-up animation. Like the other assets, it should be deterministic, so a rebuild produces the same bytes, and it must never touch the database.

The generator draws every picture, sound, animation, skin and manual for the application folder. Each is written under a temporary name and renamed into place, and everything is drawn deterministically, so a rebuild gives identical files. For animations there is one entry today: drawAnimation builds a list of QImage frames, and main passes them to app::writeAvi as fc.avi at 12 frames a second with 24 frames. If writeAvi fails, its error goes through report and clears ok. The pin-loading window now has a BackupDatabase routine that plays "the file-copy animation", and that file is missing. I will call it filecopy.avi and place it in the same folder as fc.avi. The other file's name has to match this exactly, so that is worth a look.

I will add a second drawing function rather than parameterise drawAnimation, because the picture is different. It shows a database drum on the left and the existing drawFolder on the right. Records arc from one to the other, and a progress bar fills underneath. I will match fc.avi's format: 24 frames at 12 a second and RGB32 frames on white. writeAvi is already proven with those numbers, and the back-up and load paths then play alike. The frame size is 272 by 60, which is short and wide to fit a strip in the window. Someone should still check that against the window's animation control.

The drum needs its own helper, drawDrum. It draws a cylinder side path with an elliptical bottom arc, three band arcs, and a lighter top ellipse. Its fill argument lights the bands from the top down as the copy proceeds. The condition is i <= int(fill * 3.999), where i is the band number counted down from the top. Using 3.999 rather than 4 means that at fill 1.0 the value is exactly 3, so all three bands light. At fill 0 none light, because i starts at 1. Progress is f / (count - 1), so the last frame is exactly 1.0. The bar then fills its full 130-pixel inner width on the final frame and is empty on the first.

Three records fly at once, a third of a cycle apart. Each position is fmod(progress * 2 + k/3, 1), so each record crosses twice over the clip. Each follows a sine hop from x 64 to 214, just past the drum and into the folder's span. The wrap at t = 1 is discontinuous by design: a record vanishing into the folder reappears at the drum. Loops are not seamless either, since frame 0 and frame 23 differ in bar length. That suits a progress animation.

Nothing here uses time, randomness or system state. Only fixed geometry and std::sin/fmod are involved, so the output stays deterministic as the header promises. The header comment should say "animations" now. The writeAvi call chains on ok exactly like fc.avi's, so a failure in either one stops the skin and manual steps that follow.

A test should build the generator twice and compare filecopy.avi byte for byte. It should also check that the file is a valid AVI with 24 frames of 272×60 at 12 per second. Spot checks should confirm that frame 0 has no green bar and all unlit drum bands, and that frame 23 has the full bar and all three bands lit. Finally, a failing writeAvi for this file should still make the run report the error and return a failure.